When a file is written in the PC8 code page (code page 437), every character the code page lacks silently becomes "?". A company called "Łódź AB" or a voucher text such as "Middag €" comes out damaged, and nobody is told. The writer should instead put in the nearest likeness the code page has ("€" as "EUR", "Ł" as "L"), using "?" only when no likeness exists. Text that already fits, such as Swedish letters and control characters, must stay exactly as it is. The user should also be able to learn which texts the file holds differently from what was entered.

Today this file knows code page 437 through `TCodePage437`. It has a byte-to-character table and a character-to-byte table, `m_bytes`, which stores byte + 1 and uses 0 for "none". `ToPC8` writes one byte per character and drops anything missing to "?". The table can answer "which character is this byte", but it cannot answer "is this character in the page", so I will add `HasByte`. With that, an all-of check over the string tells whether a text needs any work at all.

For the likeness itself I do not want to maintain a hand-made table of Polish, currency and typographic characters. glibc already has transliteration: iconv with a "CP437//TRANSLIT" target gives "EUR" for "€" and "L" for "Ł". The catch is that glibc takes those likenesses from the locale's LC_CTYPE. The C locale has none, so under it "Ł" still becomes "?", and the result would depend on whatever locale the user runs. So I will switch the thread, and only the thread, to C.UTF-8 with `newlocale` and `uselocale`, and restore the previous locale when done. C.UTF-8 exists in glibc since 2.35. A small RAII class owns the locale and the iconv handle. If `iconv_open` fails, it restores the locale before throwing `EError` with the strerror text. If `newlocale` fails, the locale is left alone and the conversion simply yields fewer likenesses.

I convert character by character rather than handing iconv the whole string. That way, characters the table already holds pass through untouched, including control characters and åäö, and the outcome never depends on iconv's view of them. Before each character I reset the converter state. Input goes in as one UTF-32LE code unit, which needs `qToLittleEndian` on big-endian hosts. The output bytes go back through `FromPC8`, so the returned QString contains only characters in the page, and `ToPC8` of it loses nothing. If iconv reports an error or produces no bytes, I use "?".

Edge cases. A valid surrogate pair such as an emoji is combined with `QChar::surrogateToUcs4` and transliterated as one code point (it has no likeness, so it becomes "?"). A lone surrogate of either kind becomes "?" without asking iconv. Nearly all texts are already in the page, so `PC8Text` first checks `IsPC8Text` and returns the same shared string. In that common case the locale is never touched and no converter is opened.

Elsewhere, the writer should run every text it writes through this conversion. It should optionally collect a note for each text that changed, with its place, so the user can see it. Probably the input fields for dimension values also need limiting to writable text, but that is outside this file. The header needs declarations and comments for both new functions.

Tests should pin down the following. "Middag €" becomes bytes "Middag EUR". "Łódź" becomes "L", 0xA2, "dz". "中" becomes "?". "a😀b" becomes "a?b". A lone low surrogate followed by "x" becomes "?x". Swedish letters map to their exact bytes, and a tab stays a tab. `FromPC8` of the expected bytes equals the converted text. `IsPC8Text` is true only for the exact cases.